When a setup carries no customize.xml, storing the customization configuration now fails. It logs an error that the copy failed and returns false, even though there was nothing to store. A setup without customization should report that none was found and succeed. A file that is present but fails to load should still count as a failure.

Store_Customied_Configuration bails out whenever _USECUSTOMIZATION is not set true. In that case it logs "Failed to copy file customize.xml to %s" at LP_ERROR and returns false. That branch covers two different situations. One is a customize.xml that exists but did not load. The other is a setup that never had one, and that second case is not a failure. I'll check whether the file is carried, looking where the load looks. If m_Customization.fromPackages is set, that is the VFS path \$CUSTOMIZE\customize.xml (this also guards against a null m_Vfs). Otherwise it is $CUSTOMIZE\customize.xml under m_appDir. If the file is absent, I log LP_INFO "No customizing configuration found.", which matches the loader's message, and return true. A file that is present but unloadable keeps the error and the false result.

The test should cover both sides. Malformed, non-XML and empty files must still return false and log the error. After $CUSTOMIZE is removed, the store must return true with the info line. In both cases nothing may be written to the store location.